A code table with enormous codes, such as one code a million keys long typed hundreds of times in the article, makes a race pass build a key sequence so large it can exhaust memory. The pass should stop cleanly before that, leave this side's figures empty and tell the user, in both engines.

Right now both engines apply every row blindly. The literal pass does keySequence.replace(word, space + code) for each matching row, and the fast pass in convertFast appends codes and marks positions. Neither checks size, so a code of 1<<20 characters matched 300 times grows the key text past 300 million characters. I want a hard ceiling on key-sequence length. Before each conversion I work out the growth: the number of non-overlapping matches times (code length + 1 − word length). If that would cross the ceiling, the pass stops and reports a new PassEnd with the key sequence cleared. Rows that shrink or keep the length never need the check. For the fast pass I count the leftmost non-overlapping picks from m_alive first, and only then commit. The literal branch inside FastPass needs the same test. The race command should warn on stderr for the side that stopped.

In the test I give 人 a short code "r" and 中 a code of 1<<20 'a's, with "人中" repeated 300 times, and run it under every engine. The pass should end with KeySequenceTooLong, an empty keySequence, allCodes holding only the 人 row counted 300 times (that row is applied before the stop), and an empty speedText.